Several lines in the end-to-end tests, the test harness and the application source run well past a comfortable width. They wrap badly in side-by-side review and make every later change to those files noisy. The include order in the application source is also not alphabetical. I want these sources brought to one consistent layout with a narrower line width, so that future diffs show only real edits. Nothing may change in behaviour: every expected string, log message, exit status and test outcome must stay exactly as it is today.

The preferences tests in this file build their expected JSON by concatenating long string literals. Some of these statements sit on one very long line. The for-loop that turns each '/' into an escaped "\/" in the documents and projects paths has its body on the same line as the header, and both loops overrun the width. The EXPECT_EQ on the log vector in the empty-object test also runs long. Nothing here is wrong functionally. The problem is purely layout: the lines exceed the width the project is settling on, and the rest of the code is being reflowed in the same pass.

I do this as a mechanical reflow, the way a formatter would, rather than rewriting the tests. Someone might extract a helper that escapes slashes, since the same loop appears twice. Someone might also replace the concatenated JSON with raw string literals. Both are real refactors that would mix meaning changes into a formatting pass, and they would make review harder. So each loop body moves onto its own indented line. The writeFile and EXPECT_EQ arguments break after the opening parenthesis or at the + operators. The initializer for the expected log vector wraps onto its own lines.

The one spot that needs care is the expected text in the unknown-members test. One literal has to be split partway through. I split it right after the two-space indent that precedes "LogLevel", leaving the remainder as a separate adjacent literal. Adjacent string literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. I check that no escape sequence such as \\/ or \n is cut in half, and that no space is lost or duplicated at the seam. The same check applies to the "ProjectRootPath ... does not exist." message, which already spans two literals and keeps its split point. Only its indentation changes.

The same treatment extends to the other files touched in this pass. The run-ends tests get a multi-line startsWith body, rewrapped EXPECT_TRUE calls and one case per line in the rejected-command-lines table. The Home harness gets rewrapped writePrefs and addRaw. App gets the same wrapping of its LogNewMessage calls plus alphabetically sorted includes. The include reorder and the split of the one literal are the only edits that are not pure whitespace. Sorting headers can expose a header that silently depended on an earlier include, so I build after it. I also leave the existing message texts alone, including the "Download arget" spelling, since changing any of them would change observable output.

There is no new behaviour to pin down, so the test is the existing suite itself. All preferences, run-ends and fatal-case tests must build and pass unchanged. In particular, the exact-match assertions on the rewritten preferences file act as a guard that the split literals still produce identical expected text. A diff of the compiled strings, or simply a green run, confirms that nothing moved.

I also expect to enforce the chosen width going forward, probably through the project's formatter settings. That way the code does not drift back into long lines, and later changes stay minimal.